A delegate-driven transfer keeps reading body while the delegate queue falls behind. A small compressed response can inflate to gigabytes in one turn of the network thread and pile up in memory. The transfer should wait for a slow delegate, and a body that cannot be held should end with a clear server-response error.

Today the body callback for a delegate-driven task passes every chunk it does not hold back to receive, which queues it toward the delegate through passOn or onto the chunk already open. Nothing counts how much has been handed over but not yet delivered, so a fast transfer with a slow delegate grows without bound. The only pause is the one for an awaited disposition, and responseAnswered resumes curl without asking whether anything else still holds the transfer back. I mean to count the bytes handed over in an atomic, because the delegate queue subtracts from it on its own thread. When the count passes a limit (8 MiB), the body callback returns CURL_WRITEFUNC_PAUSE. delivered subtracts the bytes and, once the backlog falls to half the limit, posts a resume to the network thread. That gap between pausing and resuming keeps the transfer from flapping.

The waitsForDelegate_ flag is exchanged so that only one side clears it. This covers a race: the delegate can drain the backlog between the test and the pause, and then nobody would wake the transfer. For that case the callback checks again and keeps going instead of pausing. Both resume paths, the answer and the delegate, should go through one check, resumeWhenAllowed, so neither wakes a transfer the other still holds. Chunks also have to count as delivered when the delegate is gone, or the transfer stalls forever. While paused, curl buffers decompressed output and can report CURLE_OUT_OF_MEMORY. With headers done and the transfer paused, that should map to badServerResponse. Tests should check four things: a highly compressible body stays bounded, it still completes, a lost delegate does not hang the transfer, and the new error text appears.